When a PDF report cannot be written, for example because the disk is read-only, the message should give the reason in proper German, such as "der Datenträger ist schreibgeschützt". It should show the file name exactly as typed, umlauts included, with no garbled or replacement characters. No half-written PDF may be left behind. Users of a German program should get a readable explanation, not mangled text.

A failed PDF write produces one message. It names the file and ends with a reason derived from the error number. The reason texts from fileErrorText are byte strings, and their umlauts are written as single Latin-1 bytes such as \xE4. If the PDF writer decodes that reason with the wrong codec, probably as UTF-8 or the local 8-bit encoding, the ä comes out as U+FFFD. The file name makes the opposite trip, from QString to a native path and back into the message, and can be mangled on the way. The exception handler in GuardedApplication already moves from fromLocal8Bit to the shared toQString helper. I want the PDF error path to use that same conversion rather than pick a codec of its own. The exact path inside writePdfFile still needs a look.

The test swaps in a SystemFileLayer whose createTemporary clears temporaryPath, fails with EROFS and returns -1. This fails the write at the first step, so there is nothing to clean up. The PDF lives in a QTemporaryDir under "Bericht für Müller.pdf". I check five things: exactly one message is recorded, it ends with "der Datenträger ist schreibgeschützt", it contains the name unchanged, it has no replacement character, and the target file does not exist.